In the execution options, the applications table only widens its columns to fit their captions. The Application column keeps its designed 152 pixels even when an entry such as "[AppLongPath][AppLongFile]" plus the cell's button needs more room, so the text is cut off. Every column should be at least as wide as its caption and the texts it holds, counting the button beside the current cell. The widths should then scale correctly with the small, medium and large layout sizes.

Right now TExecutionOptionsForm sets the designed widths "124|59|152|149|104" and then, before any registry rows are loaded, widens the columns only to their header captions. That fixes "Extension", which needs more than 59 pixels. It can't help a column whose contents are wider than its caption, because the texts aren't in the table yet when the widening runs. The Application column, with its button, is the case this fix is about. So I'll move the widening to after the registry is read and loaded, and just before the current cell is set. At that point it should measure both the captions and the cell texts and allow room for the current cell's button. That means calling a widening that takes the table as well as its header, in place of the caption-only one.

The layout-size test currently assumes only column 1 can change from the design. It hard-codes the other columns as 124, 152, 149 and 104 and their scaled forms. With text-based widening, any column may grow, so those fixed strings no longer hold. I'll read all five actual widths. Each must be at least its design value, and column 2 must be strictly greater than 152, which is the behaviour this fix is about. From the actual widths I'll build the expected small, medium and large strings the same way the test already does for column 1: large is twice the width, medium rounds large times 0.75 half-to-even, and small rounds medium divided by 1.5.

Two edge cases need care. The widening must not shrink a column below its design width, because the test requires every width to be at least the design value. If the registry yields no rows, the texts contribute nothing and the captions still decide the width. I'll also check that the button allowance is counted for every column given by setbuttoncolumns, not only for Application.